The DELINS reader tests repeat the same reader setup and batch-text helper that the DELFOR, DELJIT and X12 reader tests also carry. Each copy drifts a little. The tests should share one way to run a reader over lines and render the sent batches, so all the test files stay consistent.

In this test file, Read builds a ReaderContext by hand: variant 0, "/in/", "f.edi", and the store or `other`. It then calls ParseDelins. The local BatchesText turns CR into "\n" and ends each batch with "----". The DELJIT and X12 tests keep near-identical copies. The DELJIT copy also collapses CR LF, and the X12 copy checks the returned variant. The harness's own Read has the same setup wired to ParseDelfor. I'm moving the setup into a harness method, ReadWith, that takes the reader, the starting variant and the file name and returns the variant the reader leaves. BatchesText and FixtureLines go into the shared header.

The shared BatchesText needs a mode for line ends. Plain CR is the default, and in that mode it should expect no stray '\n'. DELJIT opts into CR-or-CRLF. Here Read becomes a one-line wrapper and the local BatchesText goes away. The remaining calls probably resolve to the shared default, which is now stricter. The DELINS golden comparisons should still pass under that check.